Requests whose serial contains characters such as '*' or '?', a leading '.', or surrounding spaces are turned away even when the archives themselves accept that serial. Requests should accept exactly the serials the archives accept, except that '[' stays refused.

Today IsPlainSerial calls IsSafeSerial and then adds its own refusals. It rejects '*', '?' and '[', rejects any serial that differs from its trimmed form, and rejects a leading '.'. The comment explains this by saying the table engine matches a missing file's name as a pattern. Because of those extra rules, a serial can be valid in the archives and still fail here. I want the function to be just IsSafeSerial plus the '[' refusal. I am keeping '[' because the request path must only ever treat a serial as a plain name. I am not making the function simply IsSafeSerial, since that would let '[' through. The comment needs rewording so it no longer points at pattern matching as the reason.

Before I rely on this, I still need to check that the table engine no longer treats '*' or '?' in a missing name as a pattern. I also need to see whether IsSafeSerial already deals with leading dots and surrounding whitespace, because after this change those cases depend on it alone.

Tests should cover three things. A serial containing '*' or '?' that IsSafeSerial accepts is now accepted. Any serial containing '[' is still refused. For a serial with a leading '.' or padded with spaces, the result matches whatever IsSafeSerial returns.